Extent lines are clipped against edges kept on each view and filled by a separate views helper. The window layout already keeps viewport edges in the picture state. Clipping should use those edges, and tests need a simple way to set them the way the layout would.

Today `LINEXT` passes `view->edges` to `CLPLIN`. Those edges are filled by `setViewportEdges`, which reads the view's `box` and writes left, top, right and bottom. The plan is to make `LINEXT` read `pictureState().viewportEdges[currentView - 1]` and to drop `setViewportEdges`. That breaks the Clipping, ExtentLine and Dragging fixtures, which call it to get clip edges. Rather than keep a production function alive only for tests, I'll give `PictureTest` a static `clipToViewport(v)`. It writes the same 24 floats into `pictureState().viewportEdges` at slot v−1, going clockwise from the low corner, with z taken from `b[2]`.

The index assumes v is at least 1, and I cast it to `std::size_t`. This needs `<array>` and `<cstddef>`. Clipping becomes a small subclass whose `unitEdges` reads slot 0. The existing outcode and extent-line tests should keep passing unchanged, which shows the edge order matches what clipping expects.